The settings dialog has buttons that act on the controller: reading the current position, setting the acceleration, the controller's address, and the machine's calibration factors. In the running program these are never connected to the machine connection, so they do nothing or report that no controller is attached, even when one is. The dialog also reports "acceleration set" whenever an action is available, even if no controller could be reached. The dialog should act on the live connection and report failure honestly when the controller is absent or busy.

The dialog gets its controller actions through a hooks struct of std::function members. Today setAcceleration returns void. The dialog shows the failure box only when the hook is empty. When the hook is set, it calls it and always reports success. Nothing in the program fills these hooks from the machine session, so in practice they stay empty. I'll give MachineSession a method that binds the hooks to its connection, and call it from Program::createWindows right after the session starts, only when the program connects to the machine.

The position and acceleration hooks should refuse while a wait is in progress or the link is down. currentPosition returns nullopt unless the position read was actually answered. setAcceleration becomes bool, so the dialog can tell "nothing was sent" apart from "sent". The dialog then checks the hook's result in the same place it checks for a missing hook, and the success box appears only after a true. Changing the return type means existing dialog tests that assign a void lambda must return a value. One of them should also check that a false result produces the "connect the controller" message.

In the session test I'll bind fresh hooks and move the machine to a known point with moveToMachinePoint. I'll check that currentPosition reports it in controller units (near 12000 and 5000), that setAcceleration sends a command starting with "SA", and that the calibration factors match machineModel's parameters. Then I'll stop the server, wait until the session is no longer present, and check that both setAcceleration and currentPosition decline.